Scaling a plane is one of the slowest steps left when producing resized pictures on x86, because every output sample is computed one tap at a time in scalar code. For the common filters with a few taps (up to eight) the horizontal pass should use SSE2 where the build targets it, and run noticeably faster. The output must stay byte-for-byte identical to the current scaler, including rounding, clamping to 0..255 and the edge columns. Filters that cannot take the fast route, and builds without SSE2, must keep working as they do now.

Today scale_plane splits each row into three parts. Outputs before `first` and after `last` go through the generic scale_row<0>, whose columns may be clamped at the borders. The outputs in between have consecutive source columns and go through scale_row_consecutive, specialised for 6, 11 and 1 taps. Each output is still a scalar loop: multiply each sample by its 32-bit weight, add 0x8000, shift right by 16 and saturate. With millions of outputs per picture, that inner loop is where the time goes.

With SSE2, _mm_madd_epi16 multiplies eight 16-bit pairs and sums adjacent products into 32 bits, so one instruction can cover a whole eight-tap filter. The weights are 32-bit, though, and can exceed 16 bits. I split each weight as w = 2a + b, with a = w / 3 and b the rest, so both halves sit near w/3. The dot product then becomes madd(2s, a) + madd(s, b), where 2s is at most 510. That stays exact in 32 bits and gives the same sum as the scalar code. The weights are checked against 3 × 32767 before any table is built. A normalised filter's weights are probably far inside that range, but since b can end a little above a, I still want to confirm the split never leaves 16 bits near that limit. A wider multiply would avoid the split, but SSE2 has no cheap signed 32-bit multiply, and unpacking to 32 bits would undo the gain.

For each output I load eight source bytes starting at its first column and widen them to 16 bits. The weight tables are padded to eight taps with zeros, so filters with fewer taps simply multiply the extra samples by zero. That means the eight bytes must exist. I run the SIMD loop only from `first` up to the first output whose first column plus 8 would pass source_width, and hand the rest of the consecutive range to the existing inner function. Four outputs are done together: their four partial-sum vectors are transposed and added, so lane j holds output i + j. Rounding and the arithmetic shift follow, and saturating packs reproduce sat(). Leftover outputs are reduced one by one with shuffles.

The fast path stays a strict add-on. If the filter has one tap, scale_plane skips the path; if it has more than eight taps (the 11-tap case, for instance), an out-of-range weight or an empty range, or the allocation fails, split_weights reports false. scale_plane then falls through to the unchanged loop. The split tables are built once per plane, not per row, and freed by the holder's destructor. I allocate a and b in one calloc so that a single free releases both and the zero padding comes for free. Everything sits under `__SSE2__`, and <cstring> is needed for the 4-byte memcpy store.

Edge cases to keep in mind: the number of outputs in the range is not a multiple of four; `wide` may equal `first` if the source is narrower than eight columns, which leaves the path off; negative lobe weights make partial sums negative, and the packs must clamp them to 0; and sums above 255 must clamp to 255. Since the loop relies on the consecutive-column property established for first..last, I read only cols[i × taps] and add the tap offset implicitly.

A test should compare this path byte-for-byte with the scalar scaler. It should cover tap counts from 2 to 8 and upscales and downscales whose edge outputs fall on both sides of the eight-byte bound. Output widths should leave remainders of 1 to 3, and pictures should contain pure black and white so that the clamps are exercised. Filters with more than eight taps should also be run to confirm the fallback still matches.